Creating a helm client today means each caller first turns its cluster into a kubeconfig path, a context and an optional temporary file, and builds that struct by hand. Callers, this benchmark included, should be able to pass the configured Kubernetes cluster directly. Helm should then get a kubeconfig that stays valid as long as the client lives.

Right now HelmClient::create takes a Result<HelmKubeconfig>, which bundles a path string, a context and an optional TempFile. The benchmark builds one by hand from its kubeconfig file and the "bench" context, with no temp file. Every caller has to do this conversion itself. It also has to keep the temporary file tied to the client's lifetime correctly. The cluster module probably already knows how to produce a tool kubeconfig from a cluster, so I want create to take a config::KubernetesCluster and call cluster::tool_kubeconfig itself. The client then stores the resulting cluster::ToolKubeconfig for its whole life. A failure there becomes HelmError::other with the ClusterError's display text, and nothing is logged. HelmKubeconfig goes away.

In this benchmark, I build a KubernetesCluster whose auth method is a KubeconfigFile pointing at the written kubeconfig with context "bench". I pass that to create and leave the rest of the flow alone. The test fixture gains a similar helper. Tests should pin down three things: an unreadable kubeconfig yields Other with no log lines; a token cluster gets a temporary kubeconfig in TMPDIR that disappears with the client; and a missing helm still removes that temporary file.